A zip's member file whose name contains a double quote is extracted like any other. When that file is later passed to Zorn3D, the quote ends its quoted piece of the command line early, so one file name turns into several engine arguments (for example an extra -exec). Such members should not be extracted at all. The player should be told which files were left out, and the rest of the archive should still be extracted. Odd names that can still be quoted, such as ones with apostrophes, commas or dashes, must keep working.

Right now `extractMember` skips members whose flattened leaf is empty or that are directories, counting them in `skippedNames`. Every other name is streamed to disk. `isWrittenMember` decides which members count toward the size estimate, and it only checks that a name is present, that the leaf is non-empty and that the member is a plain file. The launcher later builds a quoted engine command line from the extracted files. A leaf that holds a quote therefore becomes argument text the engine splits apart. The fix belongs at extraction, because that file should never reach the folder the launcher draws from.

I'll use `EngineCommandLine::canQuote(leaf)` as the single test, so extraction and the command-line builder agree on what can be quoted. A separate check for `"` here could drift from it. Refused members should not go into the `skippedNames` count. The player needs their actual names, so the summary gets a `refusedNames` list. `isWrittenMember` also has to apply `canQuote`, so the required-bytes estimate and the disk-space check ignore members that will never be written.

In `extractSelectedZip` the early return for success has to be split up. When the main window is hidden, nothing is shown, as before. When it is visible, any refused names are shown first in their own message under `kFileErrorTitle`, even if the extraction succeeded. After that, the existing failure messages follow unchanged. The text comes from a new static `refusedNamesText`, which joins the names with CRLF after the lead sentence.

A test should zip a nested member with an embedded quote, a member named with quotes, and an odd but quotable name. It should check that only the quotable file lands in the folder and that `requiredBytes` counts just that member. It should also check the order of `refusedNames`, and that exactly one message appears with the " File error" title and the exact text.